Two problems show up when an update address comes from configuration or from a redirect. First, a NUL byte inside the address quietly truncates it, so the client fetches a different, shorter URL than the one it was given. It should refuse such an address with the same kind of builder error that any other control character inside the path, query or host gets, and send nothing. A NUL before or after the address should still be dropped. Second, non-ASCII bytes in the query go out raw. They should be percent-encoded, as path bytes already are, for direct fetches and redirect targets alike.

Today validate_url hands the trimmed address to curl_url_set as a C string, and so does the redirect path in http_get with t.location. curl stops reading at the first NUL. A URL like "/ok\0/../x" is therefore parsed as "/ok" and fetched without any complaint, because the rest of the std::string never reaches curl. For non-ASCII bytes, curl percent-encodes them in the path but, as far as I can tell, sends them unescaped in the query. The request target then holds raw high bytes in the query and escapes in the path.

For the NUL, I could strip or reject it myself with a hand-written message. I would rather let curl decide which part is broken. I'll add a set_url helper that copies the text, replaces each NUL with '\x01' and passes that to curl. curl already refuses control characters per part, so the caller gets its own wording. If curl somehow accepts the substituted text even though the copy differs from the original, I force CURLUE_MALFORMED_INPUT so a NUL can never slip through. Both call sites, the initial parse and the redirect, should go through this helper. Trimming of surrounding control characters happens before this, so leading and trailing NULs are still dropped.

For the query, checked_url can read CURLUPART_QUERY and encode bytes of 0x80 and above as lower-case %XX, matching what curl writes in the path. It writes the query back only when something changed, and reports curl's error text if that write fails. Existing escapes like %41 and ASCII bytes must pass through untouched. Because checked_url also runs on redirect hops, a Location header carrying raw UTF-8 gets the same treatment. The fragment should still not be sent.

The tests should fix the exact error strings "builder error: Bad path", "Bad query" and "Bad hostname", with the stage set to request and the server never contacted. They should show that a NUL padding the address is tolerated. They should also check the exact targets the server sees for a direct URL and for a redirected one, including the lower-case escapes and the untouched %41.